In the report renderer's listings, every cell is printed on a single line and cut off with "…" when it does not fit its column. For listings whose columns hold long free text, such as the accounting inconsistencies report with its descriptions, the important part of the message is lost on paper and in the PDF. Columns that carry prose should be able to wrap at word boundaries, with the row growing tall enough to show the whole text. Short rows and every other column should keep looking exactly as they do today.

Today `montarListagem` builds one detail band per row with a fixed height of `hLinha`. Its paint lambda calls `PintorRelatorio::texto` for each column, in a box of that one-line height, passing only the horizontal part of the column's alignment. `texto` draws on one line and elides. Nothing lets a column opt out of eliding, and the band height is set before any painting, so no later step could make a row taller.

My plan is an opt-in flag on `ColunaRelatorio`, defaulting to false so current listings do not change. When building a row I go through the flagged columns with non-empty text and raise `b.altura` to the wrapped height plus a little vertical padding. I need a measuring helper next to `larguraTextoMm` on `Relatorio`. It uses the same reference device and `DpiReferencia` conversion, runs `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside the column width minus `2 * pad` and an effectively unbounded height, and converts the result to millimetres. The printer's and screen's metrics differ slightly from the reference, so I add a small proportional margin to keep the last line from being clipped. Painting goes through a new `textoQuebrado` on `PintorRelatorio`. It draws top-aligned with word wrap, keeps the column's horizontal alignment, offsets the box slightly from the band top, and gives it the computed band height. The lambda captures that height by value. Unflagged columns still use `texto` at `hLinha`, and the row shading still fills the whole band. I considered making `texto` wrap whenever the text is too long, but that would change every existing report and its one-line layout. Keeping wrapping as a per-column choice is safer.

Edge cases: empty text returns early and does not grow the row. A single word wider than the column still cannot break, and I think Qt's word wrap then lets it overflow or break it anyway, which I accept for now. Page breaking has to treat the taller band as one unit. I should check that the pager uses `b.altura` and not an assumed row height. The listing I have in mind, the inconsistency report, must set the flag on its description column. Also, with formatting adjusted, a code like "000124" has to survive as text and not be reformatted as a number.

The test inserts two inconsistencies, one with a very long description and one short. It checks that the first band is more than twice as tall as the second, exports a PDF, and confirms that words from the middle and the end of the long text appear, along with the title, the period, the short row's code and "Página 1 / 1".